When two copies of the program have the same phrase file open, an edit made in one copy is written over whatever the other copy stored in the meantime, or against a phrase the other copy already deleted, and nobody is told. A write to a phrase's text, rich text, labels, keyword or rating should only land if that field still holds what the editing copy last saw. Otherwise the caller should learn whether it clashed or the phrase is gone, so the user can decide, and no one's work is lost without notice.

As far as I can tell, a phrase edit today is an update keyed only on the row id. Between the moment the editor read the phrase and the moment it writes, another process on the same file can change or delete that row. The blind update then either wins silently or touches zero rows without comment. The store has no idea what the caller believed the old value was, so it cannot tell "nobody else wrote" apart from "someone did".

The fix I want is a conditional write in the store. The caller passes the value it started from along with the new one. For text that means the old plain string and the old rich text. For a single field such as Labels, KeyWord or Rating it means that field's old value. I'd rather not read the row, compare in C++ and then update, because that leaves a gap another connection can slip into. Putting the expected values into the UPDATE's WHERE clause makes the check and the write one statement. I'd also rather not add a version counter column: it needs a schema change, and it would make a counted use (Frequency) look like a conflict for a rating edit, which it must not be.

The result needs more than a bool, so I'm giving it an outcome. Stored means it was written. Unchanged means the new value equals what the caller started from, so nothing is written and the other copy's change stays. Conflict means the field differs from both the caller's base and its new value. Gone means the row no longer exists. Failed means a database error, with the text in the error string. Some cases need care. If zero rows are touched, I have to look again to tell Gone from Conflict, and a row that already holds exactly the new value counts as Stored, not Conflict. Only the field being written is compared, so a Labels change by the other copy does not block a text write, and the reverse holds too. For text, the rich text is compared as well, and NULL must differ from an empty value. That probably means IS comparisons rather than =, and it probably depends on what insert stores for empty Html. StrLower, which search reads, has to be rewritten together with Str so it always equals lower(Str).

The caller side is the editor in the finder. It has to hand over the base it showed and react to Conflict and Gone with a question: keep both, overwrite, or discard mine. That needs its own test there. The file watcher also must not mistake the program's own write for another copy's and reload everything.

For this store test I'm adding a data-driven case. Connection "a" inserts a phrase whose text, labels and keyword are all "base". Connection "b" runs the other copy's statement. Then "a" writes and the test checks the outcome and what the file holds afterwards, with a placeholder when the row is gone. The rows cover no interference, text and rich text changed, rich text set to NULL, deletion, the same text written by the other side, nothing typed, cross-field independence for labels and text, a deleted phrase during a keyword write, a rating clash, and a Frequency bump that must not block a rating write. For text writes that do not end in Gone, the test also checks that StrLower matches lower(Str).

Because the field and the outcome go into data columns, both enums need Q_DECLARE_METATYPE. The assertion on Failed comes before the outcome comparison, so a database error shows its message instead of a bare mismatch.